The simulation panel has text pages for the program, report, entities and chains, but the user cannot watch entities live while a run goes on. Add a "Monitor" page for this. It should show facilities, queues, tables and the future events chain as charts over simulated time. It should follow the run as it progresses.

Today TSimPanel builds one QPlainTextEdit per TSimPage and shows each page the controller marks visible. The Monitor page is not text, so it needs its own widget. In the header I forward-declare TSimMonitorPage, keep a pointer to it in monitorPage_, and expose it through monitorPage(). The main window needs that accessor to pass in the model's selected modules, and the screenshot tool needs it to add monitors and check the frames. I make it a child of the panel rather than tucking it into texts_, which holds only plain-text editors.

The monitors belong to the controller. The page therefore has to be deleted explicitly in the destructor, before the controller goes, and not left to Qt's child cleanup. While building the tabs, the shown() loop skips Monitor and adds or hides the page depending on pageVisible. progress() calls schedule() so the page keeps up with the run. The controller also needs sampling switched on, or the chart over time has nothing to draw. A test should run the single-server example to a point where at least 2 clients wait in the queue, then add several monitors and check them. The checks are: at least 5 frames, no frame titled "NO encontrado", and the timeChart and monitorGrid widgets shown.